When names are restored using a copy of the name database under a different name, the folder's own database is kept, as it should be. The message then wrongly says it was kept because it changed after loading. It should say instead that it is not the database the names were restored from.

In DeleteOutputs, the branch for a database file that reads back fine, or fails with EFBIG, always reports DatabaseChangedKept. That wording assumes the folder's database is the one that was loaded and that it has been modified since. There is another case. If the user loaded a copy under another name, such as first.vesk, the folder's Orvanta.vesk was never the source. Keeping it is correct, but "changed after it was loaded" is false. I can tell the two cases apart by comparing plan.database().name with databaseName. If they match, the old message stands. If not, I report a new text, DatabaseNotRestoredFromKept, in both languages, declared next to the others.

The test for a folder database from another conversion should clear the prompter messages before restore(). It should then require exactly one message, with the new English wording naming Orvanta.vesk. It should also still confirm that the database is untouched and not deleted.